Zero-padded dates and two-digit fields are produced by pushing a plain integer through the general double formatter, which rounds on a 15-digit decimal reading. That path is needlessly heavy and indirect for whole numbers. Day, month and year should be printed straight from the integer, padded to width, with identical output.

In this file, DoisDigitos(int) and the four-digit year in DataParaSaida both call FormataZeros after casting the integer to double. FormataZeros checks for non-finite values, rounds through Arredonda to zero decimals, and only then left-pads the integer part. None of that is needed for a day, month or year. The other DoisDigitos, which takes a string, has the same pattern. I want an integer formatter, declared next to FormataZeros and taking long long, that writes the magnitude with to_chars. It puts '-' before the zeros, so -5 at width 2 gives "-05". Width 0 or negative means no padding. The smallest long long must not overflow, so the magnitude is computed as unsigned.

I am also routing FormataZeros' own whole-number case below 1e15 through this formatter, so both paths stay identical. That routing has two cases that must keep working. One is -0.0, which goes through it as 0 and should still print "00" with no sign. The other is that non-integers such as 2.5 and values of 1e15 or more must keep going through Arredonda. The test should compare the integer formatter with FormataZeros on random values and widths, including negative widths and widths at or past the number's length. It should also pin the literal cases: the minimum long long, -5, and 0 at width 0. Finally it should confirm that -0.0, 2.5 and 1e15 through FormataZeros still give their previous output.